When a resample is drawn, the totals update the sample's training frequency and weight, but the response mean stays at the full data's value. Each resample's fit statistics should use that resample's own weighted mean response, so the reported figures describe the sample actually fitted.

At present drawResample resets the draw counters, runs kernResample over the data, and copies w->drawn and w->weightedDrawn into s->totals.trainFreq and s->totals.trainWeight. s->totals.responseMean is never set here, so whatever mean the totals held before the draw, probably the full data's, goes into statistics that depend on the mean. In drawBlock, each row's draw count is already multiplied by its weight and added to weightedDrawn. I can build a weighted sum of the response in the same place, as count times weight times row[h.yAt], and divide it by weightedDrawn at the end. That avoids a second pass over the drawn rows.

ResampleWork needs a weightedSumY field. It must be reset with the other counters on each draw, or one sample's sum would carry into the next. A row with count zero adds nothing, so I skip the read for it. If weightedDrawn is zero, which can happen with an empty or all-zero-weight draw, I set the mean to 0.0 rather than divide by zero. A test should check that a resample's reported mean equals the weighted mean of the drawn rows, counting repeated draws, and not the full-data mean.